Several test files, this under-edit test among them, don't match the project's formatting rules. Some lines run past the column limit: the `saveNew` call in the fixture setup and the long `EXPECT_EQ` on the "Record cannot be accessed or no longer exists…" prompt text. Some trailing comments are padded with three spaces where one is wanted. The files should be reformatted so an automatic format check passes and real edits stand out in review. Behaviour must not change.

The under-edit fixture's setup puts the whole `saveNew(m_db.CustomerTable(), QStringLiteral("_customer"), {...})` call on one line, and it runs past the column limit. The test for rows not yet stored or gone has an `EXPECT_EQ` whose second argument, the long literal about the record having been deleted by another user, also runs long. The "free row" comment after `setMark` is padded with three spaces. The same kinds of lines appear in the sibling test files for the under-edit dialog, ReadRecord and SaveRecord. Formatting seems to have been done by hand. I will run the formatter over all of them together so the style stays consistent.

I want the formatter's own output, not hand-wrapped lines. That means the argument list wraps under the open parenthesis, and the `EXPECT_EQ` breaks after the paren when the literal alone would still overflow. It also means exactly one space before trailing comments. String contents and literal concatenations must stay exactly as they are, because these tests compare user-visible prompt text. A change to a message would quietly alter what the test checks. No logic or assertion changes, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.